In the quote report, the figure lines at the end (Subtotal, State Tax, Delivery Charge, Quote Total) can break badly when one of them lands at the foot of a page. The label and its dollar amount can come apart: they end up on different pages, at different heights, or out of their columns. Each figure line should stay whole. The label sits right-aligned ending at 6.25 inches, the amount starts at 6.5 inches on the same line, and a line that does not fit moves in full to the top of the next page. Customers read these totals, so a split line looks broken.

The figure lines are written as a label followed by its amount. Between them the writer emits a line end plus the settings for the label, such as alignment and position, and then the text. Paging is decided as items are placed. When the running position reaches the foot of page 1, the break can fall between the label's settings and its text, or between the label and the amount. The result is a label on one page with its amount on the next, or a line drawn with settings that belonged to the previous page. Short projects never reach the foot, which is probably why this has gone unnoticed.

The cause is that a figure line is not treated as one unit for paging. I want the decision made once per line, before anything of it is emitted. If the whole line does not fit above the foot, the page ends there, and the label's settings, the label and the amount all start on the next page. The line end before it may still sit past the foot on the old page. That is harmless, because nothing visible follows it there. The other option the code suggests is to patch the amount's position after the fact to match wherever the label landed. That would leave the label's own settings split from its text, and it would still let the pair straddle a page. So I treat the line as a whole.

For edge cases, each of the four lines can be the one that meets the foot, and the tax and delivery lines exist only when those options are on. The first line after the break must be the first text on page 2, and its top must be where page-2 content begins. The label's right edge and the amount's left edge must not drift on either page. The Subtotal-only layout without tax or delivery has to stay exactly as it is, and the existing check of that plain case keeps covering it.

For the test, I drive the position of the figure lines by adding walls one at a time. Each wall pushes the figures down by about a line, and I draw from 36 walls up to 52 so that every figure line crosses the foot of page 1 at some point. For each label I find its page and check four things: the next item is a "$" amount, the label's right edge is 6.25×72 points, the amount's left edge is 6.5×72 points, and both share the same top. When Subtotal is on page 1 and the tax line is on page 2, the tax label must be the first text item on that page. I also record whether its top is more than 72 points plus a small tolerance. That tells me at least one run hit the case where the line end went past the foot, and I assert that this happened at least once, so the sweep does not pass by never reaching the tricky break.

The existing quote test carries a stale wall, "Gone", that is set in the options but has no totals row, along with a check that it never prints. I am taking that out of this test so it stays focused on lines, totals and notes. Whether that case is covered elsewhere, or still needs a home of its own, needs a look before I drop it for good.

Beyond the report writer, the test relies on fixture helpers like addTotalsRow and dvtest::findText returning a page number. Those need checking, or adding, alongside the change.